The skin-reapply test fixture has its own "press and release at a point, then check the named control logged a click" helper. A tree-change test spells out the same steps inline. The check should be written once and shared by every mouse test, so the copies cannot drift apart.

Right now the skin-reapply fixture has a protected Clicked(name, point). It clears the log with TakeLog, presses and releases at the point, and looks for "name:ProcessLeftClick" in what was logged. Because of that helper, the file includes algorithm, string and vector. The tree-change test for a dragged control whose parent went away runs the same five steps by hand against "other". Both fixtures sit on top of the mouse fixture in MouseFixture.h, and that fixture already has TakeLog, Press and Release. That makes it the natural home, rather than a copy in each test file.

I'm moving Clicked into the shared fixture and giving it a comment saying the log starts again empty. The header needs algorithm for std::find, and it already brings in string and vector. The skin test then drops its local copy and its own includes. The tree-change test becomes a single EXPECT_TRUE(Clicked("other", ...)). The behaviour stays exactly the same, so the existing tests should pass unchanged and still pin down whether a click reaches the named control.